Pages in the Qt port need pop-up command menus, the tap-and-hold kind: the owner presses on an item and a short list of commands appears where they pressed. These menus block until a choice is made. Today dialogs already go through a modal service that tests can script, but pop-up menus have no such path. A test that opens one would hang or need a person at the screen. The menus should be drivable in tests: the test can see what each menu offered and can pick a command or dismiss it.

The modal service now has one method, run, which shows a device_dialog and returns its result code. Two implementations exist. event_loop_modal spins a real event loop. scripted_modal runs queued actions against each dialog as it opens and records class names in opened(). A page that wants a tap-and-hold menu would have to call QMenu::exec itself. That blocks in its own loop and bypasses the seam, so a test cannot answer it.

I'll add a popup method to modal_service. It takes the soft_menu_item list (the same item type the soft menu bar uses, so separators and command ids carry over) and a desktop point, and returns the chosen command, or 0 for dismissed. event_loop_modal builds a QMenu, skips to addSeparator for separator items, stores each command in the action's data, and returns the data of the chosen action. scripted_modal records the items in popups(), then pops the next value queued by then_choose, or returns 0 when the queue is empty. That way an unscripted menu behaves like a dismissal instead of hanging. A free function popup_menu maps a widget-local point to global coordinates, or passes the point through when there is no widget. Pages then call one thing.

Keeping choices in their own queue, apart from the dialog actions, means an action meant for a dialog can't be consumed by a menu by mistake. The test helpers for focus, typing and keys probably move into the shared gui_test support, along with mouse press and release and a bounded event-pump wait for the hold timer. Tests should check that popups() records the offered items in order, that a queued choice is returned, and that an empty queue returns 0.